In the annotator's history sheet at the smallest window size, each past run's date is cut short. It shows as "Dec …" because it shares its line with the notes' details, so you cannot tell when a run happened. The date should appear in full and in the same date-and-time style the app uses elsewhere. Every control on the sheet (restore, delete, close, clear all) and each row's details should also stay fully inside the window at its minimum size. A long file name or model name must not push any of them out of view.

The annotator window already has a screen test, LauncherOpensOneWindow, but nothing covers how the history sheet lays out. At the window's minimum size, a run's date sits beside the notes' details and loses the fight for width: it is elided to a month and an ellipsis. That makes the history useless for choosing which run to restore. The date also has to match the one date style the rest of the app uses, TimeText::dateAndTime on the local time, which the study-tools history already checks for its detailDate. Both places should say a date the same way.

The row layout is the real fix. I'll probably give the date a line of its own, or a place where its implicit width is always honoured, and let the details and the file name give way instead. The alternative of shrinking the font or shortening the date format would keep the clipping risk and break the shared style. I need to check that the history QML names the pieces the test looks for: historyRunDate, historyRunDetails, restoreButton, deleteButton, closeHistoryButton and clearAllButton. I'll add whichever names are missing rather than reach items by position.

The test has to reproduce the worst case. I'll build the view model, write one AnnotationHistoryEntry with a deliberately long file name, a long model string, a provider, a style, an annotation count and a fixed UTC date. I'll store it through AnnotationHistoryStore::writeEntry and insertSaved. Then I create PDFAnnotatorWindow.qml with that view model, resize to minimumSize, show it and call setShowHistorySheet(true). The sheet is a popup, and list delegates are not object children of the window, so findChild won't work. I'll walk the item tree from the content item's parent and skip invisible branches, so only shown items count. I wait with hangTimeoutMs until historyRunDate appears, then allow about 300 ms for the popup's entrance so the geometry has settled.

The test should pin down three things about the date. Its text equals TimeText::dateAndTime of the entry's date in local time. Its truncated property is false. Its implicitWidth does not exceed its width, with half a pixel of slack for rounding. Checking truncated alone is not enough, because an elide mode change could hide overflow without setting it. For every named control I map its bounding rect to the scene and expect the window rectangle to contain it. This catches buttons pushed off the right edge or below the bottom.

Edge cases: the date's local-time conversion depends on the test machine's zone, so the expected value must go through the same conversion rather than a literal string. The chosen date, 14 December, is near the longest month-and-day width in English. The test needs the TimeText header included, and it closes the window at the end so the launcher's single-window state doesn't leak into other tests.